The backup currently decides which engine work files to leave out from a list of suffixes it keeps itself. That list covers a commit file named "<table>.commit-journal", which is not the name the engine uses for its commit files. Engine journals, commit records and rewrite files should stay out of archives because the engine, not the backup, knows their names. A restored stray journal can roll a table back to another day's state.

Right now IsScratchFile skips names that start with ".orvelin-" and names that match kScratchSuffixes case-insensitively. That array holds ".dbf-journal", ".dbf-rewrite", ".commit-journal" and ".orx". The engine's commit files use a different form, a name such as "orvelin-1a2b.dbf-commit", so the backup's copy of the naming rules has drifted. I'll have IsScratchFile ask dbase::isEngineScratchFile instead and keep only ".orx" locally, because index files really are the backup's own concern: they are derived data and get rebuilt. A longer suffix list would just drift again the next time the engine renames something.

In the ScratchFilesOfTheEngineStayOut test I'll swap "act.commit-journal" for "orvelin-1a2b.dbf-commit". That way it checks a name the engine actually writes, and it keeps checking that "Nastere.DBF-REWRITE" in upper case still stays out. Case-insensitivity now rests on the engine's predicate, which I still need to confirm. The test should still show that only the table lands in the archive.